With the contour on, the painter asks every element of the walk whether it belongs to an outline, and the model answers each time by climbing to the top of the tree. Deeply nested programs pay that climb once per element. The painter should give exactly the same answer without the repeated climbing. That means segments anywhere inside an outline at the top are shown even when they are not exported, and an outline nested inside an ordinary group does not count. What the contour shows must not change.

Today contour_walk loops over a parent's children and calls contour_step on each. contour_step treats any non-group element for which e->is_in_outline() is true as an outline segment. If that segment reports get_total_has_error it ends the list; otherwise it reads the segment. Unless it ends the list, it recurses into the children. The walk already goes top-down, so it knows what lies above each element, yet it throws that away and asks the model again for every element.

I will carry the answer down instead, as a three-state value: no group above yet, an outline group at the top, or some other group at the top. Only the outermost group decides, so once the state has left "no group" it passes through unchanged. It is set when the walk enters the first group, by checking supports<IOutlineGroupCNC>. A plain bool is not enough, because "no group yet" must stay distinct from "a non-outline group at the top". Otherwise an outline inside a plain group would wrongly start an outline. The program itself is no group, so the walk starts with "no group" as a default argument. Groups still never count as segments, as before, so an outline group with a broken member is still passed into rather than ending the list.

The test needs hidden lines, with export off and the contour on, in three places: directly in a top outline, in a group inside that outline, and in an outline inside a top-level plain group. The first two must paint and the third must not. For each one, painting must equal e->is_in_outline(), which pins the walk to the model's own answer.